Several test files each carry their own copy of the same helper. It opens a serial device the way the service program does, and the console line enums are copied in the same way. The copies can drift apart without anyone noticing. Each test should share one definition, so that when the service program changes how it opens its port, the tests follow in one place.

This PtyLink test defines a local openPort in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, returns a negative fd unchanged, and otherwise applies cfmakeraw through tcgetattr and tcsetattr. The simulator process test has a byte-for-byte copy of it. The comment says it mirrors how the service program opens its port, so the definition belongs in one place that both tests include. I'm moving it into a shared OpenPort.h and dropping the local copy here. The call sites stay as they are, because the name and signature don't change.

The header has to provide the fcntl and termios includes itself, and it needs internal linkage or inline so the two test binaries don't clash. I still need to check whether this file uses termios directly anywhere else before I drop headers. The behaviour stays identical, so the existing tests cover this as they are. The console Line enums are consolidated into ConsoleLines.h in the same way.